The drunkenness regulation reaches into the script-wide state singleton to find its regulation bands and the player sample. That makes the drunk tick hard to test on its own and ties it to the host's script state. Instead, the tick should receive the regulation state and the player reading from its caller.

Today RegulateDrunkenness takes no arguments. RunZeroHold, Rearm and ExtendBand each reach into State.regulation or State.player to get their bands and drunkLevel. The same pattern runs through ragdoll upkeep, air ragdoll, stumble steering, falls and vomiting, and those are being turned into functions of explicit parameters as well. I will give the drunk tick a RegulationState& and a const PlayerSample&. The helpers will take the DrunkBand itself plus its index n. The index is still needed for BandTable and the TopBand check. I will declare the function in this header, so the header needs player/player_sample.h.

I don't want a getter over the singleton, because that would keep the hidden dependency in place. Behaviour has to stay the same: a NaN drunkenness still re-arms band 0, the top band still clears its steps when re-armed, and the pull-back above PullBackAbove still writes holdLevel. The callers in the loop still need to be checked so they pass State.regulation and State.player. A test should build a RegulationState and a PlayerSample by hand and drive band transitions with COMBINE_DRUNK_TIME_LEVELS both on and off.